An upgrade spec can name the same variant twice, once as a plain key such as 123 and once quoted as '123'. The typed reading treats the two spellings as one key and keeps only the later entry. Today such a spec fails only when one of the two entries has changes, and then with a misleading 5346 message about changes under a non-modify action. When neither entry has changes, the duplicate passes without an error and one entry is silently dropped. I want any variant or group named twice to be refused as a parse error (5340) that names the key and gives its line and column, with or without changes, in either order, and in resolved sections too. Nothing should be written when this happens.

Today a spec like `'123': {action: modify, changes: [...]}` followed by `123: {action: retain}` is caught only indirectly. The typed reading folds the two keys into one and keeps the retain. The dynamic reading still sees the modify entry and its changes. The mismatch surfaces as 5346, "declares changes for 'configs/123/123', whose action is not 'modify'". That message blames the wrong thing. The real problem is that a name appears twice. And when neither entry carries changes, for example retain/retain or delete/retain, nothing notices and the earlier entry is dropped without a word.

The root cause is that the loader does not compare keys by the text it will use. YAML reads 123 as an integer and '123' as a string, yet the spec treats both as the name "123". The fix belongs at parse time: detect when two keys in one mapping stand for the same text, and report it as a parse failure, 5340, "Could not parse the upgrade spec of version '1.1': duplicate entry with key \"123\" at line L column C."

One alternative is to widen the 5346 check so it also fires without changes. I reject it, because it is tied to changes and would need a different message anyway. The digests reader appears to get the same treatment. Its tests expect "duplicate entry with key 1.1 at line 3 column 3" and a quoted form when either spelling is quoted. So this is probably a shared duplicate-key check rather than one local to the spec loader. I still need to confirm how the key is rendered: it is quoted when any occurrence is quoted, and the position should be the second occurrence.

Several edge cases matter. The order can be plain-then-quoted or quoted-then-plain. Both entries may carry changes. Neither may carry changes. Keys can use double quotes. A float spelled 1.50 must stay 1.50, not become 1.5. Sequence-form entries need covering, and so do entries under resolved, where the indentation moves the column to 7. The LoadSpec test that only covered changes under another action goes away, because its case becomes the first duplicate case. The upgrade-error tests replace the 5346 expectations with 5340.

In this file I want to pin down several things. The ordering case that names a variant twice now reports 5340 at line 5 column 5. The named-twice table gets three new cases: retain/retain with the plain key first, delete/retain with the quoted key first, and a resolved variant, which reports line 11 column 7. Each case must also show that no file is touched. The shared `twice` message, at line 7 column 5, covers the top-level cases, because the spec has an app.yaml group ahead of them.